The redirect-limit test for UI extension images is hard to read. Some entries in the case table carry an explanatory comment and others do not. One assertion is also wrapped oddly across lines. Make the test consistently annotated and formatted so that each case's intent is obvious at a glance.

In the UiextImageRedirects fixture, the constructor splits the EXPECT_TRUE around fhtest::MakeSelfSignedCert over two lines even though the call fits on one. That wrapping makes the setup look more complicated than it is. I'll join it onto one line and keep the streamed error message on its own continuation line. In the AtMostThreeRedirectsEachToHttps table, the failing cases already explain themselves with comments such as "one redirect too many" and "to plain http". The passing hop cases, /hop/0/png, /hop/1/png and /hop/3/png, have no comments. A reader has to infer that the path number is the redirect count, and that three is the allowed maximum.

I'll add short trailing comments to those three rows: no redirect, one, and three as the most. I'll align them with the existing ones. This changes no behaviour. The expected loaded values and the cases themselves stay as they are, so the test still pins that four hops fail and that any plain-http hop fails. Nothing else should need to change.